The test suites each carry their own way of getting a decimal-comma locale and of writing the serial-port map. This file shells out to localedef by itself, the eqshared tests carry a private class, and the calyxon tests keep a header of their own. The copies drift apart. One calyxon drive test also inherits the user's locale, so its "."-typed script numbers can be misread on a machine that uses a decimal comma. The suites should share one way of doing each job, and every test should pass whatever the host locale is.

Right now CommaLocaleFolder makes the scratch locales folder itself and runs localedef on de_DE through QProcess::execute. It gives up only when execute returns a negative value. It then points LOCPATH at the folder and calls newlocale. The eqshared test does the same build with std::system and a shell command, and the calyxon tests include tests/calyxon/CommaLocale.h. I am moving this into a shared common/CommaLocale.h. It will offer a CommaLocale guard and a helper that builds the German locale into a given folder and reports whether that worked. Here CommaLocaleFolder keeps its LOCPATH and newlocale steps but calls BuildGermanLocale(folder.toStdString()) and returns nullopt when it fails. I keep that part because this test needs the folder for a child process, not only for a locale inside the process. The helper probably creates the folder itself, but I still need to check that.

The drive test writes a script whose numbers use ".". CALYXON_DRIVE_EXE takes its numeric locale from the environment, so under a comma locale those values could be misparsed. I copy the system environment, set LC_ALL=C, and pass it to RunProgram. RunProgram has to accept an environment argument, and that still needs a look. The band-list test should check its output both before and inside an active comma locale, so the "." output is pinned down in both.